Picture fingerprints carry a separate tag recording how each small decode was reduced, and the matching consults it before the full pixel check. The exact key of the small decode already tells differently reduced pictures apart. The tag should go, leaving simpler fingerprints with unchanged matching behaviour.

Right now FingerprintPictureFile builds the fingerprint from the small decode. When that decode is smaller than the picture's full size, it sets decodeMethod to 1 plus qHash of the format name modulo 255, and otherwise leaves it at kFullPixels. pixelsInQuestion then requires equal decodeMethod as well as equal exactKey and dimensions. That first condition adds nothing. exactKey hashes the small decode's pixels, and a JPEG scaled by its DCT and a PNG stretched down give different pixels, so their keys already differ. The byte also relies on a hash folded into 255 values, so two formats can share one, and it is one more field for the defaulted operator== to compare. With the tag gone, I can drop the QHash include.

The comment on exactKey should take over the point about differently reduced pictures. I also have to remove kFullPixels, simplify pixelsInQuestion, drop the test that set decodeMethod by hand, and drop the decodeMethod assertions in the lossless-conversion test. That test should still check that the JPEG and its PNG are NearlyEqual by fingerprint and equal by UprightPixelsEqual.